In the test fixtures' archive helper, the temporary JSON file holding the archive's entries is named as if it were a specification. It is really just the entry listing handed to the Python fixture script. It should be named for what it is, with no change in behaviour.

Fixtures::archive writes entries.dump() to a JSON file beside the output archive. It then runs python3 on fixtures_script() with the "archive" subcommand, passing the output path and the file's contents through a shell $(cat …) substitution, and returns the archive path. The local variable for that file is called spec. The file holds the list of entries the archive should contain, not a specification. "listing" says that better and keeps it distinct from any other use of "spec" in the test code.

This is a pure rename inside one function, so I change every use together: the declaration, the write_file call and the quote() in the command string. The path (name + ".json" under archives), the quoting and the command stay the same. No test needs to change. The existing tests that build archives through this helper should still pass unchanged, which confirms nothing moved.